The main window creates and owns its own pool of worker threads. Other parts, such as the drive list, which must now read the mount table off the main thread, cannot share that pool. The threads that read and list should come from the application and reach each window with the other platform services. Tests should be able to supply their own.

Today the frmLumarin constructor makes a Workers in workers_ and hands it to DecodeAhead and BackgroundLoad. The save dialog's RunCheck also boxes its check on *workers_. That keeps the pool private to the window. The drive list now reads the mount table on a worker, because looking at a dead network mount waits. It needs the same threads, and so does the picker listing its folder. A second pool per control would multiply threads. So I'm adding a Workers reference to Services and dropping the member and its include here. ahead_, loading_ and the RunCheck lambda then use services_.workers.

Every place that builds Services has to pass workers: main, the offscreen harness and TestWindow. In main the pool is declared before the inner scope, so it outlives the window. Neither user waits for a worker on destruction, so a stuck read still won't hold up exit. The test teardown now also releases stalled volume reads and waits until none is still waiting at the stall. A test should cover a stalled mount-table read that is released after the window goes.